Today the console's link panel guesses each board's state from how long a failed call took. It cannot tell a bad reply from a refusal or a lost device, and it cannot say why the last call failed. The libraries already keep their own failure reason. The panel should use that reason, show the last failure, and show whether the port was reopened after it came back.

Right now CConsoleDlg builds psb_link_ and drvb_link_ from nothing but the port label's control ID, IDC_LINK_PSB_PORT or IDC_LINK_DRVB_PORT. The monitor then sorts each result by its duration and a may_refuse flag. A quick failure reads as port lost, and a slow one as no reply. That breaks now that the velk library reopens an unplugged port on its own and reports TAVIK_RS232_DEVICE_LOST. Each library also exposes a last error, a last refusal and an error text, and the tests say it keeps them per thread.

The two libraries have separate entry points: velk_rs232_psb_* for the power/sensor board and zarn_rs232_* for the drive board. So the link object has to be told which set to query. Passing that set of three functions to each link at construction keeps the dialog's poll code the same for both boards. A switch on board kind inside the monitor would be the other way, and I am not taking it.

The link class's constructor and LinkMonitor::record both need to change. Record keeps the duration but trades may_refuse for an error code and a failure text. The panel template also gains "Last failure" and "Reopened" rows.

Tests should pin down each reason's state and text. A refusal or bad check counts as bad replies, device lost counts as port lost, reopening, and a bad argument leaves the link idle.